The program's Chinese interface texts are drawn straight from the system's large Chinese face. What is wanted is a small face, made at build time and holding only the characters those texts use, that fontconfig prefers just ahead of the system's face. Any character it does not hold must still come from the system face, so nothing shows as missing. The program font must keep loading as it does now, with or without fontconfig.

Today startLoadingFontConfiguration takes a future of one font file, the Montserrat file. On its thread it runs FcInit and adds that file with FcConfigAppFontAddFile. main fills the promise with programDir() + "/font/Montserrat-SemiBold.ttf", and without fontconfig it hands the same path to QFontDatabase::addApplicationFont. The program now ships three font files in the same font folder: the program font, the cut Chinese face and a fontconfig rules file that ranks that face just ahead of the system's. So I am changing the future to carry the folder, with the file names as shared constants, rather than adding more futures. On the thread I load the rules with FcConfigParseAndLoad and add the cut face only if that succeeds. A face without its ordering rule would not be placed where it belongs, yet if the rules are missing FcConfigParseAndLoad, called with FcFalse for complaints, still returns true and the cut face is added all the same. In main, the fallback without fontconfig builds the program font path from the folder and the constant. The header comment also needs rewording.

The test should pin down the fallback order, not just that the fonts load. So it now points at programDir()/font rather than test data. It lays out "设置龘" in the font "微软雅黑" and compares the glyph runs' families and glyph counts. "设置" appears in the language file and should come as two glyphs from "Quzmar Texts CJK". "龘" appears in no text and should come as one glyph from "WenQuanYi Micro Hei". That expectation probably assumes WenQuanYi is installed on the test machine.